The ride model calls the ride, ride list, construction and demolish windows directly. It includes their headers, so ride logic cannot be built or run without the UI layer. The ride code should reach those windows only through the window manager or through optional hooks that the game fills in. Ride commands and track checks should then work with no windows present.

Today the ride commands call RideConstructionWindowClose, RideOpenFailureShow, RideWindowInvalidate, RideWindowClose and RideListWindowInvalidate directly. RideReportCrash calls RideWindowOpenForVehicle, and TrackCheckCircuit calls ConstructionGhostRemoveForRide. All of this ties the model to the window code. Invalidating and closing by class can go through the window manager's WindowInvalidateByClass and WindowCloseByClass, which the model already uses. Opening a vehicle's window, closing the construction window, removing the ghost piece, showing an open failure and resorting the ride list are real UI behaviour, though, so I am adding them to RideHooks. A null hook gives the neutral answer there, as it already does for the guest and staff entries.

In this file I include ConstructionWindow.h and RideWindow.h and bind the five new fields to their implementations, next to the existing ride hooks. Each caller must null-check its hook. For constructionGhostRemove, null must mean "no ghost" so the circuit check continues unchanged. A test should run RideOpen and RideDemolishCommand with the hooks cleared and confirm they still succeed. It should also check that, once installed, a failed open from a non-quiet, non-ghost command reaches openFailureShow.